Saving several settings to a profile file needs one WriteString call per key. Each call rewrites the file separately, so a failure partway leaves some keys written and others not. Callers need a way to write a group of keys as one change: all land or none do, and the bytes match the separate calls.

Today WriteString does everything in one body. It rejects an empty file name with EACCES and handles the null-section cases. It follows a symbolic link to its target and reads the content, refusing a UTF-16 file with EILSEQ. It then applies DeleteSection, DeleteKey or SetKey and replaces the file, leaving it alone when nothing changed. Calling it in a loop means one replace per key, so a failure midway gives a half-written group. I'll pull the read, link handling, replace and no-change check into a helper that takes an edit function, and have WriteString pass its existing edit through it. The batch function folds SetKey over every entry in order on the in-memory text and replaces the file once.

The batch function only sets keys; it has no delete entries. An empty file name still gives EACCES, and an empty list succeeds without touching the file. A missing file probably has to be created, the same way a single write creates it. The header needs the vector include and an entry struct. Tests should cover two things. First, the result must be byte-identical to the same WriteString calls run one after another, including repeated keys and new sections. Second, a failure such as a UTF-16 file or a read-only file must leave the file unchanged.